Tests that drive payroll code through the Database have no way to check which statements were actually issued. They only see the final results. We want tests to be able to see, in order, the traditional text of each statement run, such as "sp_GetEmployeeByDepartment 'ER'", so they can assert on it.

Today Database::run takes a Statement, looks up the procedure in the ProcedureCatalogue, and executes it, either as a native procedure or through the cached queries. Nothing outside can see which Statement went through. So a test like the one for LoadEmployeeNumbersByDepartment can check the numbers and the counter, but not that exactly one call with 'ER' was made. The natural place to catch this is the top of run(), before the catalogue lookup. That way every statement is seen, whichever path then executes it. I'll add a std::function observer to Database, settable through a setter, where passing nullptr stops watching. run() calls it only when it is set, so production code costs one null check.

I'd rather not put a recording list inside Database itself. That would bake test-only state into the production class, and a callback keeps Database agnostic about how the statements are stored. The header needs to include <functional>. On the test side, TestDatabase gets recordStatements(), which installs a lambda that appends s.text() to a member list and returns a reference to that list. The test then compares the list after the call. One edge case: reopen() builds a fresh Database, so the observer would be lost and recording has to be set up again after a reopen. The test should pin down both the exact statement text and that there is exactly one entry.